The register screens still decide between adding, editing, deleting and transferring by bare numbers: 310 and 340 for the living screen, 210, 220 and 230 for the deceased screen, and similar codes elsewhere. The member tests set these numbers directly, so a reader has to remember what each one means, and nothing stops a living-screen code from being given to the deceased screen. The modes should be named and kept apart per screen, with the tests written in those names. When a button a test expects is missing, the test should fail with a clear message, not crash.

The member tests drive TGenzaichoForm and TKakochoForm by writing integers into session().LivingMode and session().DeceasedMode before building a form. Each test needs a number: 310 to add a living member, 340 to transfer one, 210 to add a deceased member, 220 to edit and 230 to delete. The household and memorial screens work the same way, with 110, 120 and 130 for HouseholdMode and 410, 420 and 430 for MemorialMode. The numbers carry no meaning at the point of use. Because every mode field takes any integer, a living code written to the deceased field compiles and is only caught, if ever, at run time.

I am replacing these codes with scoped enums, one per screen, under a Mode namespace: Mode::Living, Mode::Deceased, Mode::Household and Mode::Memorial. Their values are Add, Edit, Delete, Transfer and New, as each screen needs. The session fields take those types. I considered a set of named integer constants, which would have been less work, but constants alone would still let one screen's code land in another screen's field. Separate enum types turn that mistake into a compile error, so the per-screen split is the reason for the change. The production callers have to switch as well, for example the household screen's chooseHousehold calls for edit and delete. The rest of the project still needs a look for comparisons against the old numbers.

One test does not map over cleanly. RequiredFieldsPerScreenModeAndWording sets both fields in one chained assignment from c.mode. Once DeceasedMode and LivingMode have different enum types, that chain no longer compiles. I will split it into two assignments and convert c.mode explicitly into each type. The case table probably still holds the old integer codes, so the converted value is only meaningful on the screen the case actually opens. That matches today's behaviour, because the unused field was never read by the other form. The enum values therefore need to keep the old numbers, or that conversion breaks quietly. That is the edge case I most need to keep in mind.

The second piece is button lookup. The tests call Screens::button(form, caption) and then dereference the pointer straight away to check isHidden, isEnabled or text. If a caption changes or a button is not built in some mode, that dereferences null and takes the whole test binary down with no clue which caption was missing. The household tests already work around this with a tabButton helper that checks for null with EXPECT_NE and names the caption, but it still returns the pointer. I want one shared helper, buttonOf, in the common test base. It should probably fail the test with the caption in the message and return a reference, so callers use the dot syntax and cannot dereference null. tabButton becomes a thin wrapper over it, and the member and memorial tests use it for the hidden 日付選択 and category-add buttons in delete mode. Places that only assert a button exists can keep comparing Screens::button against nullptr.

Nothing about what the screens do should change. Person numbers still run across living and deceased entries. Edit and delete still write and remove KAKOCHO rows with the same messages. Transfer still keeps the person number, and the living screen still locks the death fields.

For tests, the existing cases are the pin. They should pass unchanged once they are written in mode names. The household tests should assert that HouseholdMode equals Mode::Household::New after opening and Mode::Household::Edit after choosing a household to edit, so the enum is checked end to end and not only at assignment.